The read-write mode of the file stream opens whatever the name points at. It follows a symbolic link, and a FIFO or device can make it wait or act oddly. The temporary files (stroke storage and swapped-out bitmaps) are created with the truncating mode, which follows links too and empties a file that may already hold data. These files are made beforehand by the temp manager. Opening one for reading and writing should take only a plain file, never go through a link, never truncate and never block. Anything else should be refused with "Not a regular file".

Today only Mode::OpenRead is careful. OpenPlainFileForReading opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that the file is regular, clears non-blocking and then fdopens with "rb". Create and OpenReadWrite both go straight to std::fopen with "w+b" or "r+b". Those follow symbolic links, block on a FIFO, and accept devices. The temp-file users (TStrokes, TCompressedBitmap::SwapOut) open through Create. That truncates, and as I understand it, truncating a file that has data makes the file system write it out at close.

The reading helper already does the hard part, so I would rather widen it than write a second copy. I'll turn it into OpenPlainFile(fileName, flags, mode). It ORs the caller's flags with O_NONBLOCK | O_CLOEXEC and passes the matching fdopen mode. OpenRead becomes O_RDONLY with "rb". OpenReadWrite becomes O_RDWR | O_NOFOLLOW with "r+b", so it refuses a link and never truncates. When O_NOFOLLOW meets a link, open fails with ELOOP, and strerror's text there would be confusing. So I map ELOOP to "Not a regular file", the same reason a FIFO or folder gets. Create stays on fopen with "w+b" and only keeps its own "Cannot create file" message. The OpenReadWrite case no longer shares that branch.

This only works if the temp files exist before they are opened. The comment assumes their owner makes them beforehand, probably in the temp manager's naming step, and that still needs a check. The callers change with it: TStrokes and SwapOut switch to OpenReadWrite. SwapIn also uses OpenReadWrite instead of OpenRead, so a link put in the bitmap file's place is refused on the way back too. Deletions go through DeleteTempFile instead of std::remove. The header comment on TFileStream has to describe the new rule. The existing flush test opens /dev/full with OpenReadWrite, which a device is now refused by. It should use Create, which still goes through fopen and so still reaches the device.

Tests should pin down several things for OpenReadWrite. It refuses a symbolic link with "Cannot open file" and "Not a regular file", even when the link points at a plain file. It refuses a FIFO at once instead of hanging, and refuses a folder. It leaves an existing file's contents intact and can read them back. It fails with the system's message when the file does not exist. The /dev/full test should keep showing that Close reports the failed flush and that the destructor stays quiet.